When a complex column becomes its own child table, the script still gives that table a primary key, even where the key is longer than the engine can build. On Firebird, for example, two 255-character texts are too long, so the script fails. Such a child table should be written without its key, with a comment saying why.

The change sits in NotasTabla, which gathers the comments written with a table's CREATE TABLE, such as omitted default values and descriptions. A child table that is written without its key points back, through ConClave, to the same table with its key. The note belongs there: it should list that key's columns by name and give its size in bytes. It should also give the engine's limit, r.LargoClave. I take the size from BytesClave on the keyed table, so the note counts the key exactly as the decision to drop it does.

I guard on ConClave->Primaria being within the indexes. I also skip any key column whose Campo falls outside n.Columnas, because a key column can be a hidden field that has no name. A test should cover Firebird cases just over and just under the limit, with the exact comment text. It should also check that MySQL, PostgreSQL and SQL Server keep the key, and that the parent always keeps its own key.